When someone edits a machine in the machine editor and presses OK, the machine file is written over without checking it first. If that file has changed since the program read it, in a text editor or by another copy of the program, those outside changes are lost without any warning. Before OK writes an existing machine file that has changed on disk, the user should be asked whether to overwrite it, reload it, or go back to the editor. The gear list dialog should ask the same way, so that no one loses work silently.

Today `TfrmMachines::btnOKClick` commits the focused box. If `FChanged` is set, it writes the machine: `SaveAsNewFile` when `WorkingParams.FileName` is empty, `WriteMachineFile` otherwise. Then it accepts. Nothing compares the file on disk with what the program last read or wrote. An edit made elsewhere between opening the editor and pressing OK is simply replaced.

To notice that, the program has to remember each machine file's state at the moment it loads or saves it. Then it needs a way to ask whether the file still matches. I want that record to live with the load and save functions, behind a query like `MachineFileChangedOnDisk`, and not inside the editor. That way every path that reads or writes a machine file keeps it current. A file watcher inside the editor was another option. It would only cover the time the editor is open, though, and it would fire on the program's own writes. A record kept at load and save time answers the one question OK needs: has this file moved on since we last touched it?

The check belongs only where an existing file is about to be overwritten, so only when `FChanged` is set and `FileName` is not empty. A machine with no file goes to "save as new" and has nothing to clash with. The question offers Overwrite, Reload and Cancel. Overwrite goes on with the normal write. Cancel, or closing the question, which the prompter probably reports as -1, returns to the editor and writes nothing. Reload reads the file again, refills the boxes and stays open. Two details matter for Reload. First, the editor's backup has to survive the refill, so that Cancel still restores the machine the editor opened with. Second, if the reload throws, I put back the previous params and report the error. The gear dialog gets the same three-way question in its `accept`, using the gear list's own changed-on-disk check.

Some edge cases need care. The same file written under a different path spelling has to count as the same file. A deleted file counts as changed. A file the program never read counts as unchanged. After a reload the editor is back in step with the file, and because nothing has changed since, a second OK should close without asking again and without writing. Reload also has to bring the derived boxes with it. DP coming back as 12 means the module box shows 25.4/12.

In the machine editor tests, the stamp record is probably process-wide. Every test writes its own `bench.ldf`, so a stamp left by an earlier test would make a later test's own write look like an outside edit. I plan to clear the record in `init` with the forget call from the new stamp header, and that header needs including.

The new test is data-driven over the four answers: overwrite, reload, cancel and closed. It writes the machine, loads it so the stamp is taken, opens the editor, types DP 16 and tabs out, then rewrites the file by hand with a new name, DP 12 and MAX_DRIVER 48. After OK there must be exactly one question, starting with the path followed by " has been changed since it was read", and no messages. The editor stays open unless the answer is Overwrite. With Overwrite, the file holds DP 16 and the original name. With Reload, the boxes show the hand-edited values, the module is derived from DP 12, `WorkingParams.DP` is 12 and the editor reports no change, and a second OK closes it without another question. With Cancel or closed, `WorkingParams.DP` stays 16. In every case except Overwrite, the file keeps exactly the bytes written elsewhere.